When I open an existing campaign in the galaxy editor, move a planet and save, the editor treats the save as if it might clobber some other campaign and asks a question first. Saving the campaign I opened should go straight back to it, with no prompt. Only the files that actually changed should be rewritten. Overwrite protection should still apply when saving under a name that belongs to a different existing campaign.

The save path probably checks only whether a campaign with the target name already exists. If so, it asks before overwriting. That check cannot tell "the document I opened" apart from "some other campaign that happens to share the name", so every re-save of an opened campaign triggers the question. I want the form to remember which campaign it opened and compare the save target against that. A save back to the same campaign skips the question, while a different existing name still asks. The CLI should keep this rule too: opening `kept`, renaming it to Copy and saving creates a new campaign, and a second identical run must refuse with status 3 because Copy now exists. That run should not quietly overwrite.

The editor test needs a campaign that is guaranteed to exist. So it names one "Kept Reach", saves it, snapshots `game.campaigns()`, and reopens it as `keptreach`. It then drags one planet and saves again. It should check three things: that `questions` stays 0, that the map no longer reports `unsaved()`, and that exactly one file's bytes differ from the snapshot. The last check pins down that saving back does not rewrite untouched files. It also confirms the planet move is really written and not skipped.